The C++ sources and tests no longer match the project's formatter output. Trailing comments are hand-aligned with extra spaces, long initializers and call arguments are wrapped in ad-hoc ways, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and an automated format check would fail. I want the affected files, including this parameterized test file, reformatted to exactly what the formatter produces, with no change in behaviour, test names or test data, so later changes show only meaningful differences.

This file defines two parameterized suites. The first is driven by `Transition` rows: an error budget, a retries-left value, a good or bad result, and the expected result, the remaining count, the `LastStatus` text, the event type and the list of alerts. The second is driven by `SetupCase` rows that check monitor type and interval validation messages. Both work, but their layout is the formatter's job, and right now it disagrees with what the formatter emits. Another file already shows the same pattern: its `#include` lines and standard headers are out of order, and its comment columns are padded by hand.

The cause is plain drift. Someone padded the trailing comments on `status` and `eventType` so they line up. Several `Transition` rows were broken after the event-type argument so the alert list sits on its own line. The `INSTANTIATE_TEST_SUITE_P` for `MonitorSetup` was written with a break right after the opening parenthesis. The formatter wants a single space before a trailing comment. It wants the long `Transition` rows broken after the opening brace, with every argument on one continuation line. It wants the `Rows, MonitorSetup` arguments aligned after the macro's parenthesis. None of this is a judgement call I want to make by hand. I plan to run the formatter over the tree and accept what it writes.

I could fix only the spots that bother me, or loosen the formatter settings so the current layout passes. Neither is better. Fixing spots by hand leaves the next person facing the same churn. Changing the rules to match whatever happens to exist means encoding a hand style that is not consistent even within one file. Running the tool across every affected file at once keeps the cost in one place and makes later changes clean. That is why the other files go in together: the seeding helper with its long `UPDATE Monitors` call, the query column strings in the data layer, and the schema test with its include order and `LocateCase` comments.

I have to be sure nothing but whitespace and include order moves. The string literals matter most. "Unknown monitor type 99!", "MonitorInterval -5 is out of range (0 to 525600 cycles)!", the ErrorInterval message and the alert strings like "sound fail.wav" and "command DOWNCMD" must come out byte-for-byte the same. So must the SQL strings in the other files, since the formatter only moves whole literals between lines and never touches their contents. Reordering includes is probably harmless, but I should still check that no header relies on being included after another one, for example `functional` moving after `cstdio`.

The naming lambda, which returns `info.param.name`, keeps the same behaviour, so the generated test names stay as they are, such as `HealthyBadFirstWarning` and `HugeErrorInterval`. Any filters or CI references to those names keep working. The `kMaxIntervalCycles` row and the `-1` "no event" sentinel also keep their values.

No new test is needed. The check is that the build still compiles, that both suites report the same instances with the same names and pass as before, and that running the formatter a second time produces no further changes. That last point is what actually pins down this work.